When a host restores plugin state on its own message (UI) thread while the plugin window is open, the plugin reports the restored parameters back to the host as user edits. The host then reads back changes it never made, and it may mark the project dirty or record undo steps. A host's restore should report nothing on any thread. Only the window's own loads, such as presets and pastes, should be reported as edits.

Right now `HostStateCrossing::setState` parses the block and hands it to `load`. On a host's thread, `load` marks the result `setByHost = true`, so nothing is reported. On the message thread, `load` runs a `changeState` that plays the state into a Load without ever setting `setByHost`. So a host set made on its UI thread looks just like a window preset load, and the host hears of it as edits. `load` has no way to tell who called it. I'll move the body into a private `apply(xml, setByHost)`. `load` passes false, `setState` passes true, and both the message-thread and off-thread branches copy the flag onto the Load. I'd rather do that than have `setState` skip the message-thread path, because the window's objects still have to be brought in line at once there. It also means the off-thread branch now honours the caller's flag instead of forcing true. A window `load` from another thread already reports nothing, so that flag probably only matters through `setByHost`.

The crossing tests call `crossing.load` to stand in for a host. They should go through a helper that builds a block and calls `setState`, so they exercise the host's real path. The processor-level test should run the host set both from a held host thread and directly on the message thread. In both cases the controls must show the set, and the host must get zero reports during and after it.